The sample shop server serves item pages in one fixed, static form: the price block is in the HTML when it arrives. Real Taobao and Tmall pages often build that block with script, late or more than once, and the browser's button placement is never tested against such pages. A second kind of item page is wanted that draws itself from script, with a render delay and a redraw the test can set, next to the current static page. The shop pages should also stop living inside the affiliate API code, which should only answer the API calls.

Right now the affiliate routes file does two jobs. It answers the signed API posts (QuerySession, GetItemInfo, GetPrivilege) and the inner images. It also renders the human-facing shop: HomePage lists SampleItems(), ItemPage builds a Taobao or Tmall layout through PriceBlock depending on userType, and CouponPage confirms a coupon. RegisterAffiliateRoutes registers "/", "/item.htm" and "/coupon" next to the API routes, and a local ToId, built on std::from_chars, parses ids for both halves.

The new need is an item page that renders through script. It takes a layout, a seed and delay values from the query, so tests can check that buttons land after the price block even when it shows up late or gets remounted. That is a fair amount of page logic: reading and bounding the delay parameters, escaping the render data, and embedding a compiled-in script. Putting it into the affiliate file would bury the API handlers under markup, so I am moving all the page code into its own sample_pages unit. Page, HomePage, PriceBlock and the classic item page go there unchanged in output. The title suffix and classic body get split into TitleOf and ClassicPage so the modern page can reuse them. With that, kHtml and <charconv> are no longer needed in the affiliate file, and the three HTML handlers and their route registrations come out of it.

Both files still need to parse ids. I could keep ToId here and copy it into the new file, but two copies of the same from_chars check would drift apart. Instead the three API handlers call ParseItemId, which I expect to sit with the catalogue next to FindSampleItem so that the pages and the API share it. I need to check its contract. It must still reject empty text, trailing characters and overflow by returning nullopt, as ToId did. QuerySession also keeps its own check that the id is greater than zero, so a zero or negative user_id still gets the user-not-exist refusal.

Some edge cases in the new page code. A delay parameter that is missing falls back to a default. A present one must parse as a whole number in the range 0 to kMaxDelayMs, and anything else comes back as nullopt so the page can refuse it rather than hang. The seed goes inside a script element, so I strip it to letters and digits. Then nothing in the JSON can close the element, and an empty seed becomes "stand". Layout and title go through rapidjson's writer, which does the string escaping. The old coupon page printed ToId(...).value_or(0), so a bad item param showed 0, and whatever moves it should keep that behaviour.

Other work follows from this. The page routes have to be registered somewhere once RegisterAffiliateRoutes stops doing it, probably from the same place that calls it, so "/", "/item.htm" and "/coupon" keep answering exactly as before. The build needs the new source file and the compiled-in modern_item.js symbol.

Tests should show that the classic Taobao and Tmall item pages still contain ul.tb-meta or tm-fcs-panel with the right titles, and that an unknown id still returns 404 with the not-found page. The API handlers should still refuse non-numeric and trailing-garbage ids. The modern page should reject out-of-range delays and reduce a seed with markup characters to letters and digits.